When the clerk picks the deposit's manifest with "Buscar", the path comes back from the removable medium's folder. That path is not treated as drive A:, so the diskette rules and the "Introducir disquete" prompt are skipped. Such a path should count as a diskette, and the clerk should be asked for each diskette.

The dialog test puts a path inside the medium folder into LocationEdit, sets a 26-character fingerprint and clicks accept. Today it only checks that the dialog is accepted, that "Copiando fichero " is painted three times, and the work location. It does not notice whether a diskette prompt appears. The logic's Validate is going to map a location on the removable medium onto A: through PathResolver::OnDrive, so the prompting path, and with it the AVISO box, probably now runs for this dialog too. If nothing answers, a modal message box would block the click.

So before clicking I answer the boxes with Ok and record their texts through AnswerBoxes. I then expect exactly one box, "AVISO: Introducir disquete nº : 1". That pins down both the mapping and a single prompt for one diskette. I add a short comment in the test to say why a path in that folder counts as a diskette. The existing painted-text and location checks stay as they are, so the copy behaviour after the prompt is still covered.